When a chained write times out, the status line and the warning dialog show only the bare time-out text. The technician cannot tell which request in the chain went unconfirmed, so they do not know what the device now holds. The report should name that step when the window knows it.

Right now ProgressTimeout sets the link state to 3, puts timeoutText into status slot 4, repaints, and shows the same text as a warning through ui_.message. Nothing there knows what was being waited on. The window that chains the requests is the one that knows, and the controller already reaches it through role(&LinkWindow::acknowledgement) as an AcknowledgementHandler. So I'm giving that interface a virtual awaitedStep() that returns an empty QString by default. Windows that don't chain need no change. When the handler is there and the step isn't empty, I append ": " plus the step to the text. The status line and the dialog both use this one composed string, so they stay in agreement.

Edge cases are a null role and an empty step. In both, the output must stay exactly timeoutText, and a test should pin that down. A second test should check that a window reporting a step gets "timeout: step" in both places. The chaining windows still need to override awaitedStep, and their code needs a look for that.